A rename that must not replace anything (RenameEx with a probe) treats "I can't tell whether the target exists" the same as "it doesn't exist". On a server without SIZE whose folder listing is refused or leaves names out, RenameEx can go ahead and overwrite a file. It should refuse with a clear message when presence can't be established. Upload code also needs a shared way to recognise a server refusal.

Today FtpEntryProbe offers only a bool Exists. RenameEx throws "既に存在するためRenameできません" when that returns true and otherwise renames. The lookup behind it, FtpRemoteLookup, falls back to the parent folder's listing when SIZE fails. If that listing is refused, or omits the name (for example dot-names), it reports false, and false reads as "absent". That is the root problem: a bool cannot carry "unknown". I am replacing it with a three-valued FtpPresence (Absent, Present, Unknown). RenameEx refuses on Present as before, and on Unknown with "既に存在するかどうか確かめられないためRenameできません". The header comment on RenameEx needs to say so. Every implementer of the probe has to move from Exists to Presence, so all of them still need a look.

The lookup now has to tell a server refusal of LIST apart from a broken connection or a cancel. The upload code already has RefusedByServer in its anonymous namespace. I am moving it next to TFtpEx and declaring it in this header so both places share it; its comment should also mention cancels. Tests should pin down three cases: a Present target still refuses; an Unknown target (LIST refused, no SIZE) refuses with the new message and sends no RNFR; an Absent target renames.